The assistant window writes its page file into a folder and then tells the web view to load that file by path. Reloads and crash recoveries read the file again. If a second copy of the program is started from the same folder, it can overwrite the file with the other edition's page, and the first window then shows the wrong page. A web view that comes up only after the window has already reported an engine error also still gets created. Each window should keep showing the exact page it wrote, and an engine failure, once shown, should stay final.

Today GtkWebBrowser::Navigate does two jobs. Without a web view, it starts creating one. With a view, it turns an absolute path into a file URI (any other address is used as it is), remembers it in pageUri_, and calls webkit_web_view_load_uri. Reload loads pageUri_ again. OnLoadChanged keeps the view pinned to the page: when a load starts somewhere else, it stops that load and calls webkit_web_view_load_uri on pageUri_. Every one of these paths re-reads the file from disk, so whatever another process wrote there most recently is what gets shown.

My fix is to hold the bytes in memory and load them under the file's URI with webkit_web_view_load_bytes. The base URI stays the same, so relative resources and the OnPage check still behave as before. NavigateToPage takes both the path and the content. It converts the path with g_filename_to_uri, stores the result in pageUri_, and keeps a ref-counted GBytes in pageBytes_. A single LoadPage helper serves the first load, Reload and the recovery in OnLoadChanged. NavigateToPage returns false when there is no view or the URI conversion fails, so the caller can show its page-failed text. Navigate now only requests creation. The destructor has to unref pageBytes_, and replacing the bytes must unref the old ones. Reload now depends on whether pageBytes_ is set, not on whether pageUri_ is empty. I considered keeping load_uri and rewriting the file before every reload, but that still races with the other process. It would also bring back write failures on paths that today only reload.

For giving up, I am adding a gaveUp_ flag that GiveUp sets. Navigate returns early once it is set, and OnProbeResult stops creating the view. This way a probe that reports Ready late cannot build a view under the error text. The frame calls GiveUp when InitNolva finds no view. It now writes to a full pageFile_ path and passes page::PageFileBytes to NavigateToPage. The interface comments change to match.

Tests should cover several points. A reload after the file changes on disk still shows the original bytes. The recovery in OnLoadChanged reloads the same bytes. NavigateToPage without a view returns false, and the frame then shows the page-failed text. After GiveUp, a later Ready probe creates nothing, and Navigate does nothing. Calling NavigateToPage a second time replaces the bytes without leaking the old ones.